The typed reading kept for each task row is called a "spec", so TaskSpec and SpecOf are spread across the scheduler, idle trigger, action gate, runner and schedule. The name suggests a user-written specification, but it is really the plan derived from the row's texts. It should be renamed so the code reads consistently, with no change in behaviour.

Each row in TaskList keeps two things: its seven texts as a Task, and a typed reading that ParseTask derives from them. That reading holds target, power, quit, period, due, IsIdle, IsDueAt and Repeats, and SpecOf hands it out. MakeRow parses it when a row is built. SetField parses it again on a text change, re-reading only the due time when CloseTime changes. The callers do not treat it as a specification. They use it to decide when to fire, what to close and which power action to dispatch, and calling it a plan describes that better. I want a clean rename with no alias, so the old and new names don't coexist.

This header needs the new include, the renamed accessor PlanOf, the renamed Row member and an updated class comment. The rename also reaches TaskList's implementation (MakeRow, AppendAll, Remove, SetField and the m_idleCount bookkeeping), plus Scheduler, IdleTrigger, ActionGate, TaskRunner and Schedule's AfterChoiceOf, Load and SecondsLeft. ParseTask should probably return the renamed type from its renamed header. Other users of the old name still need a look. Existing tests should pass unchanged apart from the names: idle counts, due parsing on CloseTime edits, and Empty-task after-marks.